On the desktop window, asking the view to open or close the on-screen keyboard has no effect. Typed text never reaches the attached text field, and listeners never hear the keyboard show or hide. Opening should start text input and closing should stop it, each with the matching notifications, so text fields work on desktop like they do on mobile.

Today GLViewImpl does not override setIMEKeyboardState, so the request from a text field probably falls through to a base that does nothing. The window's context never starts text input, and the IME dispatcher never hears show or hide. I'll keep an m_imeKeyboardOpen flag and return early when the requested state matches it, so repeated calls don't send duplicate notifications. Otherwise I switch the context's text input through setTextInputActive, which the context needs to provide. Then I dispatch will-show and did-show (or will-hide and did-hide) in that order. A desktop keyboard covers nothing, so both frames are a zero-height rect at the visible origin, as wide as the visible size.

The test should run against a real SDL window. Opening twice should give a single will-show/did-show pair. It should check that SDL text input turns on, that a pushed "q" arrives as text, and that after closing SDL text input is off and a pushed "z" is taken from the queue and dropped. The recorded sequence should be exactly will-show, did-show, text:q, will-hide, did-hide.